Whenever `TobbiStory::tick()` runs before the film has reached its length, it schedules another end-of-film timer. So repeated ticks pile up redundant timers on the scheduler. Ticking should only finish the story once the film's clock says it is over. The single end timer should look after its own waiting.

Right now the timer that `awaitEnd` arms calls `tick()`. If more than 1e-6 of `kLength` remains by `filmTime()`, `tick()` calls `awaitEnd(left)`, otherwise it calls `finish()`. That re-arm path is fine for the timer itself. But `tick()` is probably also called from outside, and then every such call with time left adds one more pending timer. They all fire later, and each may arm yet another. I'll move the "wait again or finish" decision into the timer's lambda. It keeps the weak-pointer check and adds an early return once `shared_->finished` is set. `tick()` then only finishes when `begun_` is true, the story is not yet finished, and the remaining time is within the rounding tolerance. It never schedules anything. I'll name that tolerance `kRounding` so both places share one value.

The lambda now skips the `begun_` check, on the assumption that `awaitEnd` is only reached after `begin()`. I still need to confirm that. A test should call `tick()` many times before the end and assert that only one end timer stays pending. It should also check that an early-firing timer re-waits for the remainder, and that `finish()` happens exactly once whether the timer or `tick()` reaches the end first.